MP3+G karaoke songs play their audio, but their CD+G graphics never appear, so singers get no on-screen lyrics for those songs. The lyrics view should show the song's graphics in time with the music, in place of a lyric, and drop them when the song stops.

The interface the playback controller holds for the lyrics view offers lyric loading and video playback. PlayVideo and StopVideo are the only ways to put something other than a lyric on screen. There is no way to hand the view a decoded CD+G stream. So the document can open an MP3+G song's audio but has nowhere to send the graphics. I add a virtual ShowGraphics that takes ownership of a CdgDecoder by unique_ptr, plus StopGraphics. Because the header now names CdgDecoder and unique_ptr, it needs those includes.

I give both methods defaults rather than making them pure: ShowGraphics returns false and StopGraphics does nothing. That way, a view that cannot draw graphics still compiles. The document reads false as "fall back to the lyric", so startSong stays correct either way. The lyrics view overrides them. It reuses its video surface and follows the document's play position on a timer. OnStop must call StopGraphics alongside StopVideo.

A test should pin down two things: a view without the override declines, and the song then loads its lyric; and stopping clears the graphics.